Window positions and sizes are clamped in two places with two sets of limits: layout loading uses the layout geometry rules, and the X11 path in the app has its own hard-coded 16-bit bounds. The two can drift apart. Both should follow one rule for coordinates and one for sizes.

Right now `ClampWindowPlace` clamps x and y to `kMinPosition`..`kMaxPosition` and width and height to `kMinSize`..`kMaxSize`, but it only accepts all four values at once. The app-side `ClampPosition` and `ClampSize` therefore use `std::max`/`std::min` with literal bounds of -32768..32767 and 1..32767. Nothing keeps those literals in step with the layout constants. I will expose one-value `ClampWindowPosition` and `ClampWindowSize` next to `ClampWindowPlace`, declare them in the header, and have `ClampWindowPlace` call them, so the two axes cannot diverge inside that file either. I do not move the constants out to the app, because then the rule would live in two places again.

The app wrappers keep their -1 check. -1 is the toolkit's "default" value, and a size clamp would otherwise raise it to the minimum. Widening `std::int32_t` to `std::int64_t` on the way in is lossless. The app file swaps its `<algorithm>` include for the layout geometry header. If the layout constants differ from the old literals, the X11 bounds change too, and I still need to check that against what X11 accepts. Tests should pin values at and just past each bound for both functions, check that they agree with `ClampWindowPlace` field by field, and check that -1 still passes through the app wrappers unchanged.